The material list is sorted by name and then by code, but nothing in the schema supports that order, so SQLite probably sorts the whole material table each time the list opens or refreshes. The list should read materials in index order, and the schema test should guard this.

The schema test LookupColumnsAreIndexed checks each lookup index in an `expected` set. It reads `PRAGMA index_info` for each one and expects exactly its single column. It then counts every `ix_` index in sqlite_master and requires that count to equal `expected.size()`. The material list window orders its rows by name and then id. No composite index covers that order, so the query likely needs a temporary sort.

I am adding a composite index `ix_material_name` on (name, id) in that order, so SQLite can walk the index for the ORDER BY. It does not fit the `expected` loop, because that loop assumes one column per index. So I check it on its own: `index_info` must list exactly "name" and then "id", in that order. The total count of `ix_` indexes becomes `expected.size() + 1`. That way a stray or missing index still fails the test. The schema creation code still needs the matching CREATE INDEX. I should also check whether the NOCASE collation test below should cover this index too.